Redirect tests to other hosts are moving into their own test file, and that file needs the same ETag PROPFIND body and short HTTP limits the quirks tests already use. Today both exist only privately inside the quirks test. Tests against the loopback server must stay quick.

Right now the quirks test keeps a file-local kPropfind and a quick() helper. quick() builds HttpLimits with maxBytes of 1 << 20, silenceMs of 300 and deadlineMs of 5000, so a test against the scripted loopback server never waits long. The new redirect test needs the same body and the same limits. I could copy them, but two copies would drift apart. So I move them into the shared scripted-server header, in the rolvane::test namespace, as an inline const QByteArray and an inline function. Being inline keeps them legal when several test sources include the header. The header then has to include carddav/http_client.h to get HttpLimits.

The names gain meaning on the way: kPropfindETags and quickLimits say what they are. The quirks test drops its local copies and pulls these in with using declarations. The quirks test still checks that a 307/308 keeps method and body by comparing the seen body against kPropfindETags. The "another host" refused row leaves the quirks test, because host confirmation now decides that case.